The main window's menu bar can't be reached from the keyboard. F10 does nothing, and there is no way back to the simulated reader's window once it is closed. The reader state is also buried in the title. Operators want full keyboard access and a steady status indicator.

Right now the main window declares setReaderStatus, an mdiArea accessor and a status line that holds only lblStatus_. The reader state shows up only through setCaption, in the window title. The menu items have no mnemonics, and nothing handles F10. I will declare openMenuBar, which gives the bar focus and makes its first visible, enabled action active, as Alt alone does with the keyboard style. It has to skip hidden or disabled items or it would light something unusable. I will also add lblReaderState_ as a permanent widget so it sits at the right end of the line, filled from ReaderStateText whenever the caption changes.

Then addSimulatedReaderItem takes a reopen callback rather than the window itself, so the main window stays ignorant of the simulated reader. It appends its item after the fixed ones. Tests should check three things: that F10 activates the first usable item, that the new label follows the caption, and that triggering the item calls reopen.